Asking a tree node or tree view for its own name ("TreeNode", "TreeView") returns the builder interface pointer, not the control. Callers cast that answer to the class, which misbehaves under multiple inheritance. Each control should answer its own name with itself, while the skin builder still finds tree parts.

Right now CTreeNodeUI and CTreeViewUI answer kTreeNodeInterface and kTreeViewInterface with an ITreeNodeUI* or ITreeViewUI* subobject. With multiple inheritance, that subobject's address need not match the control's. Code that casts the void* to CTreeNodeUI*, as callers elsewhere do, then gets a bad pointer. I am giving the builder its own names, kTreeNodeBuildInterface and kTreeViewBuildInterface (probably "ITreeNode" and "ITreeView"). The class names will return the class itself. CSkinBuilder::AttachToParent and ParseChildren will query the build names, and FromControl will dynamic_cast the control directly.

The fakes in this test file only answer the old names, so the builder would no longer see them as tree parts. They need to answer the build names with their interface pointers instead. I am not having them answer both names. The fakes are not CTreeNodeUI, so giving them the class name would only bring back the mismatch. A new test checks which pointer each name returns, and that a node asked for "TreeView" returns null.